Cards imported from an Anki package start with no memory state of their own, so their scheduling starts over even when they have a long review history. An imported card should carry on from the memory Anki kept for it, or else from what its past answers imply. A card that was never answered should get none.

Today the importer can turn an Anki package into cards and pull out each card's review records, ease mapped to 1..4 and sorted by time. Nothing yet turns those into a scheduling state, so I need a step that takes one card, its own reviews in time order, and our Fsrs, and yields an optional CardMemory. No reviews means nullopt. The last review time comes from the final record. If Anki kept an FSRS memory state with stability above zero, I take its stability and difficulty as they are, because it reflects Anki's own parameters. A zero or missing state probably means FSRS was off in Anki, so I replay the answers through fsrs.memoryState instead, casting each rating to Rating, and return nullopt if that gives nothing.

The header needs optional, span and the fsrs include. A test should check three things: a kept state passes through with the last review's time, the replay of two answers matches memoryState on the same answers, and an empty review list gives nothing even when a kept state is present.